The pairing memo keeps a full copy of each stored packing, including its built combination of base plus placed satellite. With many stored candidates, that duplicated geometry makes memory grow heavily. Stored answers should stay cheap in memory and still give the same results when found.

Right now PairingMemo::store puts the answer into answers with insert_or_assign, copying it as is. If getCombination has already run on that ComparablePacking, the copy carries the whole combination PolygonSet, which is a second copy of every polygon in both sets. The combination can be rebuilt from the base, the satellite, the rotation multiplier and the translation, so keeping it in the cache wastes memory. Also, a found answer is probably adapted to the caller's sets, for example through replaceShapes, which rebuilds the combination anyway. So the cached one is never used.

I'll copy the answer, call releaseCombination on the copy, and move it into the map. This leaves the caller's answer untouched, and its combination stays valid for them. A test should check that a stored-then-found packing gives the same combination and combination box as the original. It should also check that the original passed to store still has its combination afterwards.